Requests sent to the device no longer leave from local port 6 (the device's default local port). The device probably expects traffic from that port, so control requests should keep going out from it after a device is set, not from some other port.

In QtZEB_Device::SetDevice I always call disconnectFromHost on the socket before connectToHost. That is there because Qt ignores connectToHost on a socket that is already connected. But when the socket is only bound to the default local port and has no peer yet, it sits in BoundState. Disconnecting it then probably throws that binding away, so the later connectToHost picks another local port. I will skip the disconnect when the state is BoundState and keep it in every other state. That keeps the switch between devices working and leaves the local bind alone. Reordering or rebinding after connecting would add more moving parts than this one check.

For a test, I send one MSG_GET_REQ through the transport. I assert that SendRequest returns 0 and that exactly one send happens. Then I check that the logged from_port equals kDefaultLocalPort. The existing test for switching devices should keep passing as well.